Kvoda_ser writes each measurement to a data file, but nothing outside the machine learns about it. Users want every record also published to an MQTT broker, with Home Assistant discovery per scale. When the program is built with that support, the Debian package must declare the extra runtime library it needs.

The install test builds the Debian package and reads its control fields with dpkg-deb. It expects the Depends line to be exactly "libc6, libstdc++6, libgcc-s1". Publishing records to MQTT probably means linking against libmosquitto. A build with that linked in would then carry libmosquitto1 in Depends, and the exact-match check would fail. I don't want to loosen the check to a prefix match, because that would hide a wrong or missing dependency. Instead, the test switches on the same KVODA_S_MQTT define that selects the feature. With the define, it expects "libc6, libstdc++6, libgcc-s1, libmosquitto1". Without it, it keeps the old line.

The other half of this work is in other files. The packaging rules, not yet settled, still need to add libmosquitto1 to Depends in the MQTT build. The build system also has to pass KVODA_S_MQTT to the test target and not only to the program, or the test will compare against the wrong line. The Package and Maintainer checks and the file list stay as they are.